When a download is refused because a program fails its checks, the editor shows a message but does not point at the chip that caused it. In a long program the user has to hunt for it. A refused download should name the offending chip and the editor should be able to show it. For an undefined variable, that chip is the CALCULATE, WHILE or IF that uses the name.

VariableUseProblem walks the program's chips in WalkOrder and checks the variable operands of CALCULATE chips and the conditions of WHILE and IF chips against the program's variable list. On the first failure it returns the problem text and nothing else. The walk knows exactly which chip failed, but the caller cannot get at it. The editor wants that chip so it can scroll the canvas to it and outline it, and the view's RevealChip needs a chip to work on.

I'll add an optional out-parameter, `const CChip** chip` in the header (`at` in the definition), defaulting to nullptr in the header. CheckVariableUse and other existing callers then keep working unchanged. A small `found` lambda stores the chip when the pointer is given and returns `problem`. Every early return in the switch goes through it, so none of them can forget to report the chip. I prefer this to returning a struct here, because the function already feeds the plain-string path. The richer result probably belongs in whatever builds the editor-facing problem; that code still needs a look. When the check passes, `*at` stays untouched, so the caller should initialise it to nullptr. A test should pin down that an undefined name in an IF condition reports that IF chip, and that a passing program reports no chip and an empty message.